When `orderbuild -a` regenerates the order list at /tmp/OPL, another process reading that file during the rebuild can see a partial list: a line count that matches neither the old nor the new list, or a file that does not end in a newline. Readers should only ever see the complete previous list or the complete new one. A player reading mid-rebuild would otherwise act on a truncated or torn list.

Today `orderbuild` seems to write the order list straight into /tmp/OPL, probably by truncating it and streaming lines in. For a large master list the write runs long enough that a concurrent reader can catch the file empty, cut off part-way through a line, or holding only some of the new entries. The usual fix is to build the new list in a temporary file in the same directory, flush and close it, and then rename it over /tmp/OPL. Rename replaces the name atomically, so an open or new reader sees either the old inode or the finished new one. Locking or rewriting in place would force every reader to cooperate, so I prefer rename. I still need to check that error paths remove the temp file, that a failed build leaves the old list untouched, and whether file mode or ownership has to carry over.

The test should use a big input. It builds 99999 master entries and starts `orderbuild -a` in the background. While the process runs it keeps sampling the line count and the last byte of /tmp/OPL, and it fails if it sees anything other than the 2-line old list or the 99999-line new list, each ending in a newline. Afterwards it checks the exit status and the final count. Whether the old list was seen during the run depends on timing, so both outcomes are accepted.